Looking up the running application for one known process id costs too much today. The only way is to ask the workspace for every running application of the user and pick out the match. On Linux that means walking all of /proc, reading each process's exe link, and loading Info.plists, only to throw almost all of it away. Callers that already hold a process id, such as code tracking a service it launched, need a cheap way to get that one record, or null if the process is not a matching bundle app of this user.

Today LinuxWorkspace::runningApplications opens /proc, lists the process identifiers, and for each one runs the same checks inline in the loop. It reads the exe link and asks bundleExecutable whether the path sits inside a bundle. It checks with fstatat that the /proc entry belongs to the user. It loads the bundle's Info.plist through infoPlists_, caching it per scan in the scanned map. It compares CFBundleExecutable with the executable's name, opens a pidfd, and re-reads the link to be sure the id did not move to another program in between. Any failure continues the loop. There is no way to ask about a single process without doing all of this for every process.

I want a single-process lookup on the Workspace interface. The base class gets a virtual runningApplication(ProcessIdentifier) whose default walks runningApplications() and returns the one with the matching id. That keeps other workspaces correct without work. LinuxWorkspace overrides it to look at that one process directly.

The simplest honest override would also filter the full list, but that is the cost I am trying to avoid. Duplicating the per-process checks in a second function is the other obvious route. It would let the two copies drift, and the race check with the pidfd is exactly the kind of detail that must not drift. So I move the loop body into a private applicationOf(procFolder, identifier, user, scanned) that returns the record or null, with every continue becoming a return nullptr. The scan loop then just calls it and pushes non-null results. The single lookup opens /proc itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, uses geteuid() as the user, and passes a fresh local scanned map. The map is pointless for one process, but it keeps one signature. The char buffers move into applicationOf, so each call has its own stack space. That costs nothing, and it removes the old loop's reuse of the buffers.

As for edge cases, a non-positive identifier returns null up front. Zero and negative ids are never real processes, and pidfd_open or the /proc path would misbehave on them anyway. If /proc cannot be opened, the lookup returns null rather than throwing, which matches how the scan treats unreadable entries. A process id that is gone, or belongs to another user, or whose exe sits outside a bundle, or whose bundle names another executable, all fall out as null through the same checks the scan uses. So the single lookup agrees with what the scan would return for that id. The re-read of the link after opening the pidfd stays in place, so a recycled id is still caught.

The header needs the new override declared and applicationOf declared privately. It also now needs string and unordered_map for the map type in the signature. Workspace.hpp gains the virtual with a comment saying the default goes through the list, and Workspace.cpp gains the default body. Callers that currently filter runningApplications() by id should probably switch, but I'd have to check them first.

A test should launch a real bundle app and check that runningApplication with its pid returns a record. The record should have the same bundle identifier, bundle URL and executable URL as the matching entry from runningApplications(). It should also check that a pid of zero, a negative pid, and the pid of a non-bundle process, such as the test itself, return null. Something like the new end-to-end world, which installs a bundle under a temporary root with its own base, could host that.